The value dump's field table is currently sorted with std::sort over the Member objects, and that compiles a string-sorting template instantiation into the plug-in. The members should still come out ordered by key, once, but the plug-in should no longer carry that sort code.

Right now make_table fills t.members with add(...) calls, sorts them by key with std::sort and a lambda comparing a.key < b.key, and then builds each quoted_key through Json::valueToQuotedString. Instantiating std::sort over Member, with its string member, pulls the whole introsort template for that type into the plug-in, and I want that out. The table is built once and is small, so speed does not matter here, only what gets compiled in.

I plan to collect pointers to the members into a vector and order them with std::qsort, using a captureless lambda that converts to a C function pointer. That lambda returns key.compare, which gives the negative/zero/positive result qsort expects. Then I move the members into a fresh vector in that order and assign it back. Moving by pointer keeps each Member whole, and the quoted_key loop still runs afterwards on the ordered vector. qsort is not stable, but keys should be distinct, so that probably does not matter.

With std::sort gone, <algorithm> can drop out and <cstdlib> comes in. A test should confirm the dumped keys come out in byte-wise ascending order, including the non-ASCII UTF-8 keys, and that no member is lost or left empty by the moves.